When several instances are started at the same moment for one camera, they can all try to open it before any of them claims its camera number. The result depends on timing: more than one may get the camera, or the wrong one reports an error. Claiming the number after the camera opens also forces an awkward cleanup path. The wanted behaviour is that, of instances started together for one camera, only one ever opens it. The others say that the camera number is already in use. A camera streamed by some unrelated program should instead be reported as not found.

Today `ProbeIndex` opens the camera first, waits for the first open and the first frame, and only returns true or false. It records in `m_bCameraBusy` whether the failure was `CameraOpenFailure::Busy`. `InitInstance` then takes the instance lock with `g_UserDefault.LockInstance()`. If nothing was found and the camera was busy and the lock is held elsewhere, it shows the "Cam Number may be changed" message. If something was found but the lock fails, it drops `m_pProbed` and shows the same message. So the lock comes after the open. Two instances launched together both reach the open before either holds the lock, and which one keeps the camera is left to chance. `m_bCameraBusy` is also muddled. In `FindCamera` it only reflects the last index probed, and "busy" cannot tell another instance of ours apart from some other program.

The cause is the ordering. The fix is to take the camera number's lock inside `ProbeIndex`, before anything is opened. I point `g_UserDefault.SetIndex(index)` at the index and try `LockInstance()`. If that fails, another instance serves the number, and I return without touching the camera. Lock and open then form one step, and only the instance that wins the lock ever opens the device. I considered keeping the lock in `InitInstance` and just retrying, but that leaves the race open. Locking first is the only order that closes it.

A bool result no longer carries enough information, so `ProbeIndex` returns a three-way `Probe` (Opened, Failed, Taken), declared in the header. `m_bCameraBusy` becomes `m_bNumberTaken`, meaning another instance serves the chosen number. When the open fails for any reason other than bandwidth, I reset the reader first and then call `UnlockInstance()`. That way the camera is released before another instance can claim its number, and a failed probe never keeps the lock. A `Busy` failure now just gets a `qWarning` saying another program uses the camera, and it counts as Failed. That leads to `ShowCameraNotFound`, not the number message. The bandwidth case still counts as opened and keeps its lock.

`FindCamera` has to pass over taken numbers and keep looking for one it can open. If none opens but one was taken, it sets `m_bNumberTaken` and moves `m_nCamera` to the first taken index, so the message names that number. `ProbeCamera` sets `m_bNumberTaken` from its single probe. In `InitInstance` the late lock check and its cleanup go away, because a found camera already holds its lock. The not-found branch still calls `LockInstance()` before `OnPreferences`. That works because a failed probe has released it. `InitInstance` also calls `SetIndex(m_nCamera)` again after probing, which undoes whatever index the loop left behind.

`CCameraReader` now takes the `CameraInfo` as a second argument, so I pass `cameras[index]` along. This matches the controller side, where readers are built from a `CameraInfo`. Resetting the reader right after a failed open must not block. The reader work around stuck opens should make ending a reader return at once, but that is worth confirming. Otherwise the unlock is delayed by a hung driver.

A test should start two instances for one camera at once and check that exactly one opens it, while the other shows the number-in-use message. It should also check that a camera held by an outside program gives the not-found path with its lock released. Another case is that `FindCamera` skips a number held by another instance and settles on the next camera that opens. When nothing opens, it should report the first taken number.